The export separator drop-down on the records page names the tab and the blank in the same way whatever language is chosen, and switching languages does not change how they read, while the other lists on the bar do follow the language. In Chinese the tab and the blank should read 制表符 and 空格, and in English Tab and Space. The punctuation entries stay as they are. Switching languages must keep the chosen separator, because the export writes whichever character the chosen index stands for.

Today prepareBar fills items.separator straight from exportSeparatorItems(), and translateItems never touches it. Record kinds, formats and fields all get their texts re-set on a language change, but the separator list does not. Whatever the shared list holds at index 5 (tab) and index 6 (blank), it shows as-is in every language, and a user switching to English or Chinese sees no change. The settings keep the item's index, not its text, so the displayed text is free to vary by language.

I'll follow the pattern fieldItemTexts already uses. A small helper starts from exportSeparatorItems() and overrides entries 5 and 6 with GetLangText lookups under FrmMain, keys E_Space.Items5 and E_Space.Items6, defaulting to 制表符 and 空格. prepareBar fills the combo from that helper. translateItems re-sets the text of each item by index, guarded by both sizes, so the current index is never disturbed. I don't want to change exportSeparatorItems itself, because other code probably relies on it for the actual characters the export writes. Clearing and refilling the combo on a language change would also be wrong, since it risks resetting the choice.

The indices 5 and 6 assume the shared list keeps its order and has at least seven entries. That order needs a look, but the stored-index scheme already depends on it. The English texts come from the language files, so those keys must exist there with "Tab" and "Space". A test should start in Chinese and expect exactly ",", ";", "_", "/", "-", 制表符, 空格. It should then select index 6, switch to English and apply, and check that the last two read Tab and Space while the current index stays 6.